Keyboard users cannot tell when a hover-image button has focus. CHoverButton only ever paints one of its images, and none of them shows a focused look. The focused button should carry a visible focus marker that follows the platform style, so people moving through the UI with Tab can see where they are.

Right now CHoverButton::paintEvent draws the image chosen by CurrentImage() at the origin and does nothing else. Its image set probably covers normal, hover, pressed and similar states, but there is no focused frame. So when the keyboard lands on one of these buttons, nothing on screen changes. This matters more now that other controls are gaining keyboard and screen-reader support.

I could add a focused image to the set, but every existing image set would then need new art. Instead I will paint over the image when hasFocus() is true. I build a QStyleOptionFocusRect with initFrom(this), set its rect to rect() inset by one pixel on each side, and pass it to style()->drawPrimitive with PE_FrameFocusRect. Using the style's own focus primitive keeps the look native on each platform, and the inset keeps the frame inside the widget's bounds. This also needs the QStyle and QStyleOptionFocusRect includes. I should still check whether the button's focus policy actually lets it take focus from Tab. A test could give the button focus and check that repainting it draws differently than when it has no focus.